On small or heavily scaled screens, the main window opens at a fixed size that can be larger than the usable screen area. The title bar or edges then land off screen. The first window should fit the available screen, whatever its size and scaling.

In its constructor, MainFlatWindow always calls resize(900, 640) after it sets up the command objects and applies the no-document menu state. Those are logical pixels. On a small laptop panel or at a high scale factor, the available geometry can be smaller than that, so the window overflows the screen. I'll keep 900×640 as the preferred size but clamp it, with boundedTo, to 90% of the primary screen's availableGeometry. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks, and the 10% margin leaves room for window decorations.

primaryScreen() can be null, for example on headless or offscreen platforms. In that case the size stays at 900×640. This needs the QScreen include. A test should check that the initial size never exceeds 900×640, and that on a primary screen smaller than that it stays within 90% of the available size.